This test file has drifted from the project's formatting settings. The AudioReply string concatenation and the constrained PrintTo template are laid out differently from what the formatter now produces. Bring the file back in line so a formatter run leaves it unchanged and reviews show only real edits.

Two spots in this file differ from the formatter's output. AudioReply breaks its concatenation before the "\r\n\r\n" piece, even though that piece fits on the first line with only audio carried over. The PrintTo template indents its requires-clause and spreads a one-statement body over three lines, where the formatter puts the clause flush under the template line and keeps the short body on one line. Behaviour stays the same. AudioReply builds the same reply, and PrintTo keeps its constraint on the member what and still prints it.

I am rerunning the formatter rather than fixing these by hand, so the layout comes from the configuration and the sibling test files get the same treatment. I should still check the rest of this file for other leftovers. No new test is needed. The existing tests only have to compile and pass unchanged, and a formatter check that reports no further changes confirms the file is clean.